The database check in quarrane-cli raises false alarms on healthy databases. Value 0 means "none" in some id columns: folder 0 is every catalogue's root, and a file without copies can carry 0. The counter check still treats a column that only holds 0 as a handed-out id. The unused-rows check lists the root folder as an empty folder. The check should only report real problems, so people can trust its warnings.

Today `Counters` takes `max()` of each id column and skips a column only when the result is NULL. A column that holds only 0, such as the root folder's RelativePathId or the "no copies" value in a file column, still goes on to look up its counter in IndexId. It can then report "no … counter" even though no counter ever gave that value out. My fix is to read a NULL max as 0 and skip the column whenever the highest value is at most 0. That folds both cases into one condition and avoids adding a separate branch for zero.

In `UnusedRows`, the empty-folder query lists every RelativePath that is not in File or CatalogueRelativePaths. The root row, RelativePathId 0, probably matches that whenever a catalogue keeps its files in subfolders. So I exclude id 0 directly in the SQL with RelativePathId<>0.

Some tests that plant problems on purpose may now need a matching IndexId counter, so that only the intended finding shows up. A test should pin down that a fresh database with one catalogue checks clean. It should also show that a real positive id with no counter is still reported.